When a tree watch is already running and a later call to watch another folder runs short of file descriptors, the folders below that one stay unwatched. They do not get picked up once descriptors free up again, because the background reader keeps waiting for filesystem events and never tries them again. Folders added while the reader is running should be retried the same way as folders listed before it started. Otherwise changes in those subtrees are silently missed for as long as nothing else happens to wake the reader.

Today the reader thread in `read_loop` polls two descriptors: the inotify descriptor and `wake_fd`. Any readiness on `wake_fd` makes the loop return, because the only writer is the destructor, which uses it to stop the thread. Retrying unlisted folders happens inside the loop when `relisting` is set and `kRelistEvery` has passed. The poll is probably given a timeout only while there are unlisted folders, and otherwise waits without a time limit. So if `watch_recursively` runs while the reader is already blocked and `add_tree` leaves entries in `unlisted`, nothing wakes the reader to notice them.

I want `watch_recursively` to nudge the reader whenever the thread already exists and `has_unlisted()` is true. That means `wake_fd` can no longer mean "stop". I'm adding an atomic `stopping` flag that the destructor sets before writing. The reader returns only when the flag is set, and otherwise reads the 8-byte counter to drain `wake_fd` so poll doesn't spin on it. I'm pulling the write into a small `wake()` helper used by both callers. An alternative would be a second descriptor just for stopping, but one wake channel plus a flag is simpler. Ordering matters: the flag must be stored before the write, so a reader woken for stopping always sees it. The loop also currently skips reading inotify only when `ready == 0`. Once a wake alone can make poll return a positive count, a blocking read on inotify could hang, so the check has to be on `fds[0].revents` instead. After a wake-up the loop falls through to the relist check, which should then see the new unlisted folders.

The existing test for folders listed short of descriptors needs the reader already running before descriptors are capped. Otherwise the thread starts after the hog and never exercises the waiting case, and under sanitizers starting a thread itself takes descriptors. So the test first watches a separate "elsewhere" folder. Then it checks that the folders are watched once descriptors come back.